Loading a section table currently also drives the window. It clears the report, fills the model list, chooses entry 0 and runs the selection through a host interface. Callers without a window need a dummy host. The load should fill the table and give back the listed model names, and leave the window work to the window.

Right now loadSectionTable and loadTableLines take a TableLoadHost. After the last row they blank the spare row n, then call clearReport, setModelList with the names of rows 1 .. n-1, chooseEntry(0) and runSelection. So table loading is tied to window behaviour, and the header needs ModelListHost just so windowless callers can get the list. I'll have both functions return the model list, the result of listedModels, and drop the host parameter. The window can then clear its report, set the list and pick the first entry itself. selectionTexts already gives a chosen entry's six field texts. A smaller step would be to keep the host interface and only change the default, but that keeps the coupling, so I'm removing TableLoadHost and ModelListHost completely.

Error paths are unchanged: a bad number still throws a TableLoadError with the names read so far. A file with fewer than two lines returns an empty list, and then the selection should choose none and read row 0. Every caller needs updating: the window, the benchmark and the fuzz harness. The window's call order and its handling of entry 0 still need a look. Tests should check the returned list for n = 0, 1 and more, and that the first selection reads row 1, or row 0 when the list is empty.